When the route driver reaches the end of a route it does not stop cleanly. The truck coasts past the last point. It then tries to steer back towards a point that is now behind it, and it often fails to count as arrived. Its off-middle reading also grows whenever the truck is between route points or past the last one, even when it is centred on the road. Drives should end with the truck stopped near the route's end, heading straight and marked as arrived. The off-middle figure should measure only sideways error, so road-keeping checks stay meaningful.

Today `off_middle_` is the ground distance from the truck to the nearest route point's `middle`. That is a point-to-point distance, so it mixes the distance along the road with the distance across it. A truck sitting exactly on the middle line still reads as off it by up to half the spacing between points. Past the last point the reading grows without bound. `wanted_steering` aims at a target point ahead, but once the truck is beyond the final point that target lies behind it. The pure-pursuit formula then asks for a hard turn back.

The overshoot comes from the pedals and the speed plan. `key_down` is held only above 1.5 in `speed_`, so between that and the 0.5 that `arrived_` requires, the truck cannot brake at all. On a road it coasts freely, and slowly. The end-of-route speed is planned as if the truck decelerated at 1 m/s², which it does not reach once the brake is released. The 2.0 creep floor stays in force until only 500 units are left, probably 5 m. The result is a truck that arrives too fast, rolls beyond the end, and steers back.

I will measure `off_middle_` across the line through the nearest point's middle and its neighbour's middle. This gives the perpendicular distance, so spacing along the road no longer counts. For the last point I use the segment from the one before it, so the line extends past the end. I prefer this to densifying the route, which would only shrink the error rather than remove it. For steering, any target with |alpha| beyond a quarter turn gets zero steering, so a truck past the end keeps straight.

For speed, I plan the end at 0.5 m/s² so the truck starts slowing earlier. The creep floor lasts only while more than 1500 units remain. Braking starts above 0.5 with a 0.4 overshoot margin instead of 0.7. I also widen the arrival distance from 1000 to 2500, since some roll past the end is expected. This is better than adding a harder brake curve, because the keys are on/off anyway.

There are edge cases. A route of fewer than two points has no line, so it falls back to the old point distance. The same fallback applies when two consecutive middles coincide and the segment length is zero. Nearest index `at` at the last point must use `at - 1`, which is only valid once size is at least two.

The drive test should pin this down. Past the final point the truck must be on a junction, and it must never stand still on its way for more than 3 s, which would catch a stop the driver did not ask for. The road collision skirt's wall also changes to hang down rather than rise. That probably matters here too, since a truck that rolls off the road onto the ground beside it must be able to come back onto the road. Off-middle and arrival should then hold on real drives, not just on synthetic poses.